The reporting code still reads the control file as a grid of untyped cells picked out by column number: the code in column 2, read and passed counts in columns 4 and 5, the site code in cell (0,0). Each file's counters sit in a separate map keyed by row position. Field names on the file context are a mix of Spanish and English. This makes the summary, the errors workbook and its file name hard to read and easy to break. They should read each control-file line as one named record, with English names throughout, and give the same reports as today.

Today run_summary walks program.control by index. It takes the file code from row[2], and the read and passed figures from row[4] and row[5] through cell_text and cell_number. It then looks up program.file_counts by the same row index to get a counts object whose C array fills FileCounters. keep_errors_workbook takes the site code from control.text(0, 0) when the table has rows. The ErrorsWorkbook callbacks read fc.num_campos, fc.lineas_leidas and fc.errores, and call defs->dato(k). Whoever reads this has to know what each column number stands for. They also have to trust that a row's index and its file_counts key never drift apart.

The delivery now gives a vector of ControlRecord, and each record carries its own data. code(), read() and passed() replace the cell reads, ips_code is an optional, and validated holds the counters once the file has been checked. So I rewrite run_summary as a range loop over program.delivery.records, with no index to line up against a second container. "Has counts" becomes a test of record.validated, which keeps the counts with the line they belong to. I could have kept file_counts and only renamed things, but then two containers keyed by position would remain. The other callers, such as file_table, medications_last and declared_count, are moving to the same records, so this file should follow them.

The counters are no longer a plain array. I fill c.counters[j] from validated->counters through counter_of_code(j). The loop still starts at 1 and stops at c.counters.size(), so slot 0 keeps its default value as before. I need to check that counter_of_code gives the same position-to-counter mapping that the old C[j] indexing relied on. If it is off by one, every label in the summary moves silently. The skip conditions stay as they are: a blank code after ltrim, an unknown type name, and a type with no field definitions, where the check now calls count() in place of cuenta_campos().

For the workbook name, ips now comes from records[0].ips_code.value_or(""). That covers two cases: a delivery with no records, and a first record with no site code. Both yield an empty string and go to errors_workbook_path as before. Under the old code a missing cell probably gave empty text too, so the file name should not change in normal runs. In the ErrorsWorkbook callbacks, fc.num_campos becomes field_count, lineas_leidas becomes lines_read, errores becomes errors, and dato becomes name. The header moves from reports/informe.h to reports/delivery_report.h. The FileContext and FieldDefinitions renames have to happen wherever these names are declared and used, which includes the frame header, the file reader and the fuzz harness. Any other user of program.control or file_counts still needs a look.

I must not change behaviour in the workbook. Rows are still numbered by lines read, fields are still split to the field count, and errors are still ordered by begin with a stable sort. Structure failures still put the whole line in a single field, with the error at offset 0.

A test should build a delivery with a blank-code record, a record with no validation, and a validated record whose counters differ at each position. It should then check that the summary lists all non-blank files with their read and passed figures, and that only the validated one has counters, each under the right label. It should also check that an empty delivery, and a first record with no site code, both produce the workbook path with an empty site code.